The end-to-end test that checks the API shows the router's actual routing after a storm of switches is skipped under ThreadSanitizer. Under that slow build, an output's cached input was once left on a switch the router never reported. That race should be fixed so the test runs and passes in every build, TSan included.

Today AfterAStormOfSwitchesTheApiShowsTheRoutersRouting starts a simulated videohub with 40 inputs and kOutputs = 40 outputs, starts the daemon against it, and fires a storm of switches. It then expects the API to match the router. Under __SANITIZE_THREAD__ it calls GTEST_SKIP. The skip's comment says that when the program runs many times slower than the storm, an output's cached input was once left on a switch the router never reported. That looks like a real ordering bug in how the daemon updates its cache. Probably it writes the requested input optimistically, or applies a stale routing echo out of order, instead of trusting only what the router reports. Slowness just widens the window.

The fix belongs in the daemon's routing-cache handling, and it still needs a closer look there. Whatever the cause, the cache should end up reflecting the router's last reported state. Once that holds, the sanitizer guard is only hiding a bug, so I drop it and let TSan run the test. The test should pin down that after the storm settles, every output's API-visible input equals the router's own routing, even when the daemon lags far behind.